When playback leaves a CD track for an ordinary file, the player keeps the disc sound open, so the drive stays held after the disc is no longer playing. Going from a CD track to any other entry should give the drive back. Replacing one disc track with another should still release the old disc.

Right now the disc sound in state_.cdDriveSound is released only on the CD path of OpenMedia, just before a new disc is opened. releaseCurrentSound returns early when there is no current sound, then stops the channel and frees currentSound, and it never touches cdDriveSound. So opening a file, a stream, or anything else after a CD track leaves the disc handle alive and the drive held. The disc exists only to supply its track, so its lifetime should follow the track. I'm moving the release into releaseCurrentSound, where every kind of entry already passes on its way in. That covers the CD-to-CD case too, so the special block in OpenMedia goes away instead of releasing the disc in two places. The early return has to become a guarded block, because the disc must be freed even when currentSound is already 0.

Adding entries must still leave the playing disc alone. That holds as long as add paths don't go through releaseCurrentSound, and I'll confirm that. The existing monkey test gets a tail: after the CD track plays, open a generated WAV and check that cdDriveSound is 0 and the old disc handle is no longer alive.